On FTP, some servers read one command line as several, or otherwise answer out of turn. The surplus reply stays on the kept control connection, and libcurl reads it as the answer to the next command, for example a 227 reply taken as the answer to RETR. Today such a run is judged by that stray reply, so a look-up can end as a wrong "no such item" or a bogus failure. Every later command on that connection is then misread too. I want the plugin to notice when replies no longer match their commands and to treat the result as no word from the server. It should drop that control connection at once. A run that has not yet changed anything on the server or moved any data should be asked again right away. The logged warning and the failure reason should name what came out of step. A refusal that may still leave replies waiting should not poison the next command.

Today `ApplyTrace` turns on libcurl's verbose trace only when there is a logger, and it routes it straight to `CURLLogger::DebugCallback`. `Run` performs the transfer through `perform_`, reads the response code and returns `AsAnswered(code, reply)`. Nothing compares the replies read with the commands sent. `perform_` keeps the control connection between transfers, so an extra reply left by a server that split a line stays queued. libcurl then takes it as the answer to whatever it sends next. The run's result, and every run after it on that connection, rests on the wrong reply.

The only place libcurl shows the raw dialogue is the debug callback: CURLINFO_HEADER_OUT for commands and CURLINFO_HEADER_IN for replies. So on FTP the trace has to be on always, not only when logging. I route it through a static `Trace` on the Connection, which feeds a ReplyStep (`Sent`, `Read`) and then hands the same data to `CURLLogger::DebugCallback` with `request_.get()`. The log still gets its masked dialogue. I still need to check that `DebugCallback` behaves when the `CURLLogger` was built with a null logger. The callback is C-called, so nothing may escape it. I wrap the step calls in a catch-all, and a null `self` returns 0. SFTP has no such dialogue, so it keeps the old branches. Judging by libcurl's result code alone would not work: a mismatched reply can look perfectly plausible.

In `Run` I clear `outOfStep_`, call `step_.Begin()`, perform, and record `moved_ = step_.Moved()`. If the step went out of step, the connection cannot be trusted, so I log a PROTOCOL warning with `step_.Misfit()` and `Reconnect()`. The result becomes `kOutOfStep`, which is `CURLE_WEIRD_SERVER_REPLY`, and the server-word rules count it as no word. There is one exception. When libcurl's code is already the server's own refusal and `step_.RefusalStands()`, meaning the server read the command as several and refused it, that refusal is still the real answer. I return it as is, but still drop the connection. `SignIn` gets the same check and maps the result to `kOutOfStep` before `signInAnswered_` is set.

A refusal can also leave lines owed without anything yet being out of step. For that I add `MayOweReplies`, which is true when the last reply was a refusal other than 421 and the connection was kept. `Settle` drops the connection in that case. `step_` is restarted in `Prepare`, `Reconnect` and `Close`, so no stale commands carry over to a fresh connection. `Begin` marks each run.

Callers must follow. The header declares `RanOutOfStep`, `OutOfStepText`, `Moved`, `MayOweReplies` and `Settle`. `RunWithRetries` settles before a weird-PASV retry. It asks again at once, without the pause, when a run ran out of step and `Moved()` is false, even without `askAgain`. That is why the call to `askAgain` is now guarded. A run that moved data or changed the server must not run twice, so it is left as a failure with the out-of-step reason. The pool's `Release` settles idle connections.

A test should use a fake FTP server that answers one line twice. It should check that the next command ends as `kOutOfStep`, and that the connection is dropped. It should also check that a read-only run is retried once immediately and succeeds, while a STOR that moved data is not retried and reports "the server's replies came out of step with the commands sent (...)". It should also pin down the standing-refusal case returning the refusal code, `Settle` dropping the connection after a kept refusal, and detection working with no logger.